The platform layer pulls in the game's core globals header only to learn a fallback screen size when no real display can be measured, such as headless runs or no video. The platform layer should own that fallback itself, still 800 by 600, so it no longer depends on game globals.

Today the headless backend's ScreenWidth and ScreenHeight return tf_SCREEN_W and tf_SCREEN_H from core/globals.h. The SDL backend falls back to the same pair when video is not ready or SDL_GetDesktopDisplayMode fails. The script runner also uses them to size the black screenshot it writes before anything has been shown. That is the only reason these platform files include core/globals.h, so the platform layer depends upward on game state. I'll define kDefaultScreenW and kDefaultScreenH as inline constexpr ints, 800 and 600, in the platform header that already declares PlatformEvent. Then I can drop the globals include from all three files.

I could instead move tf_SCREEN_* down into the platform layer. But these values only describe an unmeasurable screen, so they get their own name. Whether the game's tf_SCREEN_* really equal 800 by 600 still needs a check, since the fallback should not change. A test should pin that the headless backend reports 800 by 600. It should also check that a shot taken before any frame is an 800 by 600 black bitmap.